When a canvas handler runs while a memo is being drawn, the memo's text can be lost or written to the wrong place. If the handler adds objects, even just one, or frees another object's data, the memo should keep its text whether or not the records moved. If the handler frees this memo's own text, clears the objects or loads new ones, the old text must not come back, and a freshly loaded memo must keep its loaded text. Separately, a handler that frees the view during the selection grips, or during a ruler's first line, must not leave the view being read afterwards. Tests should cover all of these cases.

Today DrawTextObject lends the memo's text, formats and indexes to a drawing-only text control by moving them out. A small guard, TLent, holds a reference to the record and moves them back in its destructor, but only while Watch.Live() holds. A handler on the canvas can run in the middle of that drawing. Adding an object there may reallocate FObjects, which leaves Rec dangling. It also probably counts as an objects change, so Live() reports false and the text never goes back. In either case the memo silently loses a text that may be huge. Freeing another object's data has the same effect, through the same change counter.

My fix is to find the record again by its place rather than by its address. At construction the guard notes whether Rec lies inside View.FObjects, and if so its index and the current FObjectsStore. An added object leaves the records in place or moves them all, each keeping its index, so the index stays valid unless the store itself was replaced. In the destructor I require that the view still exists (Watch.Self), that FObjectsStore is unchanged, and that the index is still within size. Only then do I write back into FObjects[Index]. Clearing already raises FObjectsStore. A load swaps the storage while the old storage is still alive, so I have LoadObjectsFromStream raise it too. Otherwise a record looked up by its old index would be the loaded one, and the lent text would overwrite the loaded memo's own text.

There is still the case of a handler freeing this very record's text. Its place is unchanged, but the text should not be restored into it. Comparing pointers would be fragile. I add a TextFrees counter to TQxVObject, bump it in FreeTextData, and restore only if the count matches the value taken at lending. I do not use the broader FObjectsChange here, because that is exactly what made additions lose the text. The TLent comment needs rewording to say which handlers keep the text and which take it.

While auditing handlers that can free the view, I find two more reads after a callback. In PaintObjects, DrawSelectionGripsOn can run canvas handlers, and afterwards FObjectInteract is read for the polyline handles, so I add a check of self there. In DrawRuler, UnitScale reads the view after Q.DrawLine. I move the unit scale before the TControlWatch and the first line, and return if self is gone.

The tests should pin down each outcome. For the memo, I build a box and a memo, save the objects as they are, then give the live memo a different text. I make room in capacity so that a single add does not reallocate. Six actions are run from OnChanging and OnChange: one add, adds until the capacity changes, freeing the other object's data, freeing the memo's own data, clearing, and loading the saved objects. The expectations are that the memo keeps "memo text" for the first three, with the record address unchanged except in the growing case. Freeing the memo's own data leaves Text, CharFormats and MemoLayout empty. Clearing leaves zero objects. Loading keeps "loaded text".

A second suite frees the view from a custom object's Paint or from OnBeforeDrawObject, both in DrawObjectsIntoBitmap and DrawObjectsIntoImage, and expects the holder to be null with nothing touched afterwards. A third counts every OnChanging call of PaintObjects, for two selected objects and for polyline handles. It asserts that the paint reaches the grips, then clears or frees the view at each call in turn.